The shaper effect keeps its preset format, parameter names, labels and defaults buried in its own source. Parameters are addressed by bare numbers, and the effect's plug-in subclass has to override setParameter just so the editor hears about changes. Nothing else can read or write a Vorlane preset, or get or set the effect's whole state, without going through the host chunk calls. I want the chunk layout and the parameter table to be defined once and usable on their own. Parameter indices should have names. The editor should be told of every parameter change by the effect itself. Saved presets must keep loading exactly as before.

Today ShaperEffect owns everything about its saved state. An anonymous namespace holds the "Vorlane v1.0" header, the names and labels arrays, and readFloat/writeFloat helpers. The header declares chunkHeaderSize, chunkFixedSize and chunkSize. getChunk writes the header, an int32 point count, each point as two floats and then parameters 1..7. setChunk checks everything before touching the engine: the header, a count within 0..maxPoints, enough bytes, and finite numbers. It clamps points and values to 0..1. Throughout, parameters are plain numbers: 1 and 3 are gains, 2 and 4 filters, 5 and 6 switches, 7 dry/wet. The constructor hard-codes 0.5 for 1..4 and 0 for 5..7.

The need is reuse. The same layout and table should serve other code that reads or writes presets, and tests that check the format without building an effect. So I move the layout into a shared vorlane module that this header includes. It supplies a parameter table with name, label and defaultValue, named indices, parameterCount, ShaperState, chunkSize, encodeChunk and decodeChunk. numParameters becomes parameterCount. getParamName and getParamLabel read the table. The constructor loops over the table's defaults. Every magic index in setParameter, applyChanges and getParamDisplay becomes a named constant. I prefer this to adding more static constants to ShaperEffect, because the format then no longer needs an effect to exist.

I also split capturing state from serialising it. state() copies the curve once with curve.shape(), since the editor may be moving points, and reads parameters 1..7. setState sets the points, rebuilds the table, sets each parameter and asks the editor to refresh. These are the steps setChunk used to run. getChunk becomes state(), then chunkSize, allocate, encodeChunk. setChunk refuses a negative byteSize before casting it to size_t, then calls decodeChunk and setState. The header comment for setChunk now defers to decodeChunk, so decodeChunk has to keep the old rules exactly. That means refusing null data, a bad header, a count outside range, short input and non-finite numbers, and clamping the rest. It must change nothing when it refuses. The little-endian static_assert leaves this file, so it probably has to live beside the encoder, and that still needs a look.

For the editor, the effect now calls editor->setParameter(index, value) in place of requestRefresh. EditorBase gets a default setParameter that only requests a refresh, and GuiEditorBase's identical override goes. With that, ShaperPlugin's setParameter override, which cast the editor to ShaperPanel to forward changes, becomes unnecessary. DelayPlugin gets the same treatment. One behaviour to keep in mind: index 0 still rebuilds the shape table, and it now also calls editor->setParameter(0, value). Panels must tolerate that.

Edits from the panel go the other way, through an editor link. ShaperPlugin holds a Link built on EffectEditorLink whose curveMoved rebuilds the shape table right away. The panel is constructed with that link. Construction failure goes through markConstructionFailed rather than writing the flag directly. The delay effect moves to named ombrisk indices and step() conversions in the same way. I have to make sure the step conversions reproduce the old truncation bounds.

Tests should pin several things. A chunk written before must decode to the same points and values. A round trip through encodeChunk and decodeChunk must reproduce a state. The table's defaults must still be 0.5 for parameters 1..4 and 0 for 5..7. setChunk must return 0 and leave the effect untouched for a wrong header, a count above maxPoints, too few bytes, a negative size or a NaN. Out-of-range values must come back clamped to 0..1.